The message window keeps its rules inside its widget code. The length line, the 896-character warning, the red colour for texts too long for the own group, and the grey or black Latin-script reminder all live in editor event handlers. The recipient list's duplicate counting lives beside a list widget. None of this can be tested without building the whole window. I want those rules to live in plain objects that tests can drive directly, with the window only showing their state. What the user sees should not change.

Today RichTextBox1_Change measures messageText() and sets Length to "Dužina poruke: " plus the count. It reports a critical box when the length is over 895 and turns the label red past 128. The focus handlers recolour Latinica, and ResetMessage_Click writes a blank into Length. On the list side, a QListWidget holds the entries while m_entryCount counts them so AddRecipient can skip duplicates. ToAll_Click builds its own case-blind set of servers. So every rule is tied to a widget, and the list's state is kept twice.

I'll put the editor rules in a draft object. It exposes the length text, a length mark, the editing flag and a limit-reached signal, and the window connects these to showLengthText, showLengthMark, showEditing and the error box. Handlers like RichTextBox1_Change then only forward. For the list, the code suggests just pulling helper functions out while keeping the widget. That would leave m_entryCount shadowing the widget's items, so I'd rather make the recipients a model that List1, now a QListView, displays. The model is then the one source of truth. The cap of 896 passed to CappedTextEdit comes from the draft's maximum.

The starting look has to stay as it is: the unmarked mid-grey Length and the grey Latinica. So buildLayout calls the show functions once instead of setting colours by hand. The destructor must detach List1's model before the member model dies, as it already does for tvwNetwork. The out-of-line helpPanel definition leaves this file, and its callers still need a look.

Tests should pin down these behaviours:
- the length text and the limit signal once the length passes 895
- the mark changing at 128
- the editing flag
- adding without duplicates, and removing by row
- the whole-network fill taking each computer once, regardless of letter case